In the user edit window, the password box shows a mask while a user's password is unchanged. Typing into it already replaces the mask with a fresh password. Other ways of entering text do not: pasting from the box's right-click menu, dropping text onto it, or middle-click pasting on systems with a selection clipboard all add the text to the mask, so the saved password is wrong. Every way of entering text should start a new password. Separately, the "..." browse buttons beside the fields should keep a compact fixed size instead of resizing with the layout.

Right now `TUserEditForm::eventFilter` watches `Parole` for `QEvent::KeyPress` only. The first key that `startsTyping` accepts clears the box and sets `m_paroleTouched`. Paste through the context menu, drag and drop, and a middle-button selection paste never go through a key press. The mask is still there when the line edit inserts the new text, so the text is added to it. The filter already sits in the right place. It only needs a broader test for what counts as the first edit, so I will move that test into a small helper next to `startsTyping`, named `startsNewPassword`, and keep the filter body as it is.

For `ContextMenu` I have to clear when the menu opens, because once the user picks Paste the filter cannot tell which action was chosen. That means opening the menu counts as starting a new password. For `Drop` I clear before the line edit handles the drop. For the middle button I check `MouseButtonRelease` with `Qt::MiddleButton`, and only when `QGuiApplication::clipboard()->supportsSelection()` is true. On platforms without a selection clipboard a middle click inserts nothing, so it should not wipe the mask. The line edit probably does its selection paste on release, which is why I watch the release and not the press. Key presses still go through `startsTyping` unchanged. Because everything stays behind the `!m_paroleTouched` guard, the box is cleared at most once.

In the same file the browse buttons get a fixed size policy, so the grid does not stretch them. The screenshot tool gains an organisation pass, including `org-user-edit`, which lets me check the layout. A test should send a drop event, a context-menu event and, where selection is supported, a middle-button release to `Parole` while it shows the mask, and confirm the box clears. A second edit after that must not clear the box again.